The display-mode handling in this plug-in is its own copy of logic that a shared visualization library now provides. That library has a display mode type and a way to enumerate and keep offered modes. The plug-in should use the shared type and keep the same selection rules. Those rules are: 32-bit RGB only, the first 64 in enumeration order, and optionally 4:3 shapes only. The goal is to stop the two from drifting apart.

Today the header defines its own DisplayMode with width, height and bits, plus a ModeList. ModeList is fed one mode at a time from a DirectDraw enumeration callback. Offer stops the enumeration once 64 modes are kept. The callback itself filters out anything not DDPF_RGB at 32 bits. So the filtering is split between the Windows callback and the list. That split is why the rule can't be tested without DirectDraw. I'll alias jkvis::DisplayMode and replace ModeList with a plain function, KeepModes. It takes a span of jkvis::OfferedMode, already fully enumerated, and passes the RGB, 32-bit and 4:3 test as a predicate to jkvis::keepModes, with a 64 cap. Collecting everything and then cutting is simpler than a streaming object that cancels the callback early.

The field is now bitsPerPixel, so ChooseMode's sort key needs updating. The tests stop driving Offer and build OfferedMode arrays instead. One old case used a 16-bit mode, which KeepModes would now drop. That case becomes a direct ChooseMode check that, of equal sizes, the smaller depth wins. A new test should pin down that only 32-bit modes with the RGB flag are kept, even when other flags are also set. The cap test checks that 64 of 65 modes are kept and that the 65th is not. The display code drops its callback and probably calls the library's enumeration.